Several integration test files each define their own copy of a skip-or-fail guard for tests that run the built station, lock server and admin programs. The copies differ only in which programs they check for, and they drift apart easily. One shared guard is wanted that each test calls with the programs it actually needs, so the behaviour stays the same everywhere and is written once.

Right now this file defines a local REQUIRE_PROGRAMS macro. It skips the test with GTEST_SKIP when KJ_BUILD_DIR is unset, and otherwise asserts that Program(prog) exists for kj_station and kj_lockserver. The stations test file has a near-identical macro that also checks kj_admin. The program list is hard-coded inside each macro, which is the only reason the copies exist. I'm replacing both with a shared variadic KJ_REQUIRE_PROGRAMS that takes the program names as arguments. This file then calls it with "kj_station", "kj_lockserver", and the stations tests pass kj_admin as well.

It has to stay a macro and not become a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so the guard must expand inside the test body itself for the test to actually stop. The shared definition probably belongs in the common procs header that already provides Program, and I still need to check which header both files include. The behaviour to preserve has two parts. An unset KJ_BUILD_DIR must still skip the test rather than fail it. A missing binary must still fail the test and report the program's name. A quick check is to run with and without KJ_BUILD_DIR and confirm the tests skip or run as before.